File names in the netlist are read from the line after it has been folded to upper case. On a case-sensitive filesystem, a library file or an included file such as p.inc that is named from inside a library file is looked for under the wrong name. The same happens for a name given on a .LIB line, so the file is reported as unreadable. When a library named by the circuit cannot be opened, the error also points at whatever record is being read instead of the .LIB statement that named it. Names should keep the spelling the user wrote, and the error should point at the .LIB line.

When IndexTextLine indexes a library file, it takes the file name for a nested .LIB or for .INC straight from `line.substr(length)`. That line has already been folded to upper case, so RegisterLibraryFile and IncludedFilePath get a name the user never wrote. On Linux, "P.INC" and "p.inc" are different files. The reader state now keeps the unfolded logical line and offers LineAsWritten to map a folded line back to its original spelling. I use that for both substrings. The offset `length` from MatchDotKeyword still works, probably because folding to upper case keeps the line character for character, as the state's comment says. Keyword matching stays on the folded line.

The second part is the error path in IndexTextLibrary. Today, when OpenLibraryText fails, it reports "WtE" against CurrentRecord() at whatever position the reader is on. HandleLibrary now records the source and line of the first .LIB statement for each resolved path in libraryStatements. If the failing path is in that map, I save the reader's errorLocation, point it at the stored statement with SetErrorSourceLine, and report through ReportNetlistMessage so the netlist location appears in the message. Then I restore errorLocation so later messages are not misplaced. Paths that are not in the map, such as libraries reached from inside another library, keep the plain ReportMessage path. Both branches return kMsgAlreadyReported.

Tests should cover a mixed-case .INC inside a library on a case-sensitive filesystem. They should also cover a .LIB naming a missing file, checking that the error cites that .LIB's source and line and that a later error still reports its own location.